The Windows-1252 decoding, meaning Latin-1 with printable signs in 0x80..0x9F, exists as two identical hand-written tables and loops: one in AnsiToUtf16 and one in the HTTP reply-text decoding. They can drift apart. One shared conversion in the text utilities should serve both, with unchanged results.

AnsiToUtf16 builds a 32-entry table for bytes 0x80..0x9F. It maps each byte in that range through the table and passes every other byte straight through as its code unit. The reply decoder has a private DecodeWindows1252 with the same table and the same loop, and it takes a const std::string&. Having two copies invites a fix to land in only one of them. I'll declare Windows1252ToUtf16(std::string_view) in the text header next to AsciiToUtf16 and move the table and loop there. AnsiToUtf16 then just forwards to it. DecodeWindows1252 goes away, and DecodeReplyText calls the shared function; a std::string converts to string_view without trouble. The implementation has to keep the cast to unsigned char, because plain char may be signed and high bytes would otherwise fail the 0x80 test and come out as sign-extended code units.

A test should pin the table edges. 0x7F, 0x80 (U+20AC), 0x9F (U+0178) and 0xA0 should each map correctly, and so should the holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. For these inputs AnsiToUtf16 and the reply decoder should give identical output.